The lane ensemble's right-hand side gets each member's parameters as read-only. A model that keeps a switch or some other state it turns over as it integrates therefore cannot run through the lanes. Member parameters should be writable by the right-hand side. Each member starts from the problem's values and keeps its own copy with its lane. The scalar reference run for a member has to see the same updates, so that every lane still reproduces its member's scalar result.

Today the functor contract in this header takes p as const T*. LaneBlock carries parameters as const void*, and lane_block_body casts it back to const L* before calling f. member_rhs, which wraps f for a scalar BasicIntegrator, holds a const Real* too. A right-hand side that wants to flip a model switch mid-run has nowhere to write it. The parameters are already copied per member into the block state's par array, so the lanes have their own storage. It is only the types that forbid writing.

The fix is to drop const along that path: the contract comment, LaneBlock::parameters, the cast in lane_block_body, and member_rhs's parameter. I want to keep the comment's constraint. An update may depend only on X, Y and the parameters, so a lane's sequence of updates matches its member's scalar run regardless of which lanes share a block or whether an attempt is retried. I also still need to check how a retried or rejected step interacts with a parameter changed during the failed attempt. The contract already says f is called for idle and retrying lanes as well. Because member_rhs now writes through its pointer, the caller has to pass a copy it owns for the run. Passing a pointer into the shared ensemble array would let the reference run corrupt the input. The comment on member_rhs should say this.

Other code has to follow. Every functor's operator() signature changes to T* p, including test functors like the thrower, and the test's scalar_run should copy rho into a local before handing its address to member_rhs. A test should pin down that a model updating its parameters still matches its scalar run member by member, with threads as well.